Opening a version-1 OmniMech relies on the reader reaching back into the editor window to refresh its controls mid-read, so the editor has to count refreshes to avoid running twice. The file reader should settle the design under the open's rules without depending on a window. That keeps one refresh per open and the file's equipment choices intact.

Today RecalculateConfigurations asks the Mech for its ParentWindow and calls the virtual MechWindow::RefreshAllData, which cuts a quad's front legs and the limited slots before the stored layouts are fitted. OpenCommands therefore counts refreshRuns_ so that readDesignIntoEditor skips its own RefreshAllData when the reader has already run one. fileChoices_ is taken by that first refresh, before the availability refresh lets choices fall back. That couples the file layer to the window and makes the order of steps depend on who refreshed first.

I'll have the read go through a settling open in the files layer that receives fileChoices_ and an unallocateSlot link. The link is a new OpenLinks member that returns a slot's weapon to the weapon lists and an item to the unallocated items. RecalculateConfigurations then only uses the settle callback, refreshRuns_ goes, and RefreshAllData runs once, unconditionally. The read's try/catch goes with it, so the settling read probably has to report file errors itself. The virtual on MechWindow and its override also go. NameFrontLegActuators in showOpenedDesign probably moves into that settling step, which needs checking. Tests should open files through OpenMech and pin down that the limited slot counts match after a round trip and that no out-of-range message shows.